The program has no way to run against a radio without real hardware. A simulated radio should be offered as one more serial port, with a number chosen for this run only. That number must not clash with any number the user's own devices have, and it must not be written to the saved port numbers.

PortNumbers::NumberFor gives a device a number: the remembered one, or the lowest free one. When remember is true and a path is set, it writes that number to the profile. That does not suit a port that lives inside the program. The virtual radio must not persist its number, and it probably should sit at or above some floor so it stays clear of ordinary ports. Calling NumberFor with remember=false would still start its search from the lowest free number, and it has no way to ask for a minimum. So I am adding ReserveFree(name, atLeast).

ReserveFree collects the numbers of every other entry in numbers_ and skips any entry with the same name, so calling it again for the same name does not block its own old number. It starts at max(1, atLeast), steps up past used numbers, and stores the result in numbers_ without touching the profile. That needs <algorithm> for std::max. Tests should check these things. It skips numbers held by remembered devices. It clamps atLeast at or below zero to 1. Calling it twice for the same name gives a stable result. Nothing is written to the profile, even when a path is set.